The SPR and S16 sprite readers each parse the same frame table by hand: a u16 frame count, then a u32 data offset, u16 width and u16 height for each frame. The two copies can drift apart. The SPR reader also checks every frame's pixel range against the file size inline, and that check is hard to find and reuse. The table should be read in one place, with SPR's range check and its exact error message kept as they are, and S16 should still take its entries unchecked.

Today initSprFrames reads the table inside a readAtPositionReturning(0, ...) lambda. For each entry it computes the end as dataOffset plus width times height. It throws SpriteParserException with the "Invalid byte range requested. Total Bytes: ..." message when that end is past cursor.size(), and builds each SpriteFrameAsync straight away. S16SpriteFile::initFrames repeats the same loop of u16 count and u32/u16/u16 reads but does no range check. A lazy decode later finds any missing block.

I'll add one shared reader in ReaderSupport that returns plain entries holding dataOffset, width and height. It takes an optional bytes-per-pixel value: SPR passes 1, and S16 passes nullopt so it keeps its old unchecked behaviour. I'm not moving the frame construction into the helper, because the two formats decode differently. SPR calls readSprFrame on the stream, and S16 uses parseS16FrameAtPosition with a shared palette. Keeping the helper to the table and the check keeps it simple. The check stays strictly greater-than, so a block that ends exactly at the file's end is still accepted. The message text must stay the same to the character, including the trailing "}". Each lambda now captures the entry by value rather than three separate variables. The table is read inside readAtPositionReturning, but the frames are built after it returns. That matters little, because the closures hold the stream and not the cursor.

With the loop gone, SprSpriteFile no longer needs <string>. Tests should pin down four things: the same error text for an SPR entry that overruns, acceptance when the end equals the size, S16 not throwing at table-read time for a bad offset, and a truncated table still failing with NotEnoughBytesException.